On the emnify SIM screen, some texts are drawn where they should not be. The tariff text and the SMS counters can run past the right edge of the picture's left panel. The drop-downs for SIM state, SMS limit and traffic limit cut their entries short in some languages, so part of the word is lost before the arrow. Every entry should be drawn in full between the padding and the arrow, in every language, and the left panel's texts should stay inside the panel.

Each drop-down is a fixed 120 by 40 box with a 16 px regular font. Its stylesheet sets a padding of 10 on the left and 28 on the right, and it also sets font-size 16px. SimDropDown then paints its own arrow glyph in the last 28 pixels. Space is reserved for the arrow twice over, and the font never shrinks, so a long translated entry is clipped before its real end. In the production file I plan to cut the right padding to 4 and drop font-size from the stylesheet, so a font set in code takes effect. After the item texts are set in refresh(), I choose per language the largest pixel size from 16 down to 11 at which every entry fits the text room. The text room is the width less the outline, both paddings and the 24 px drop-down. A shared helper in AppTheme can measure this with QFontMetrics. I choose one size per box rather than per entry, so the box does not change size as the selection changes. The left panel's texts also have to stay left of its inner edge. That part of refresh() still needs checking.

The test grabs emnifyCard. Beside chooseTariff and simSmsTotal it scans a 60 px band starting at x 212, from each label's top to its bottom, and counts dark pixels. The count must be zero. Dark means qGray below 110.

For each drop-down and each entry, the test finds the last dark column before the arrow area, the last 28 pixels. It checks that this column lies at or beyond the text's full advance from x 11, less 4 pixels of slack for side bearing. A clipped entry would stop short of that point.